The WAV reader tests and their shared helper header don't match the project's clang-format style. Several calls and declarations run past the column limit, and the small helpers are written as one-liners. Anyone who runs the formatter on these files gets a noisy, unrelated rewrap. Worse, it would break up the tables of test cases, where each row is meant to read as one labelled case.

I want these test sources to come out of the formatter unchanged, with the case tables still one row per case. The tests must check exactly what they check today.

Right now the WAV reader tests are written wider than the formatter allows. The stereo and six-channel reads in StereoStaysStereoAndMoreChannelsAreMixedToOne are each one long line. So is the float read in FloatSamplesOutOfRangeAreClippedAndNaNIsSilence. The file string in AChunkDeclaredLongerThanTheFileEndsTheWalk breaks at a point the formatter would not choose. The shared helpers have the same mismatch. le16 and le32 are one-line function bodies. The parameter lists of format and extensible wrap at a different width. The 12-byte GUID tail in extensible sits on one line. The long expression in chunk does too, as does the parameter list of wav. This is not a bug; the code just was not run through the formatter.

The awkward part is the two case tables: the array in EverySampleFormatGivesTheSameSound and the one in FilesThatLieAreRefused. Each row pairs a description with a file built from helper calls. Some rows are long, for example "a chunk before the format", which glues a LIST chunk onto a substr(12) of a whole wav. If the formatter reflows these, rows split mid-expression. The table stops scanning as a list of cases, and adding or reviewing a case gets harder.

So I will fence each case array with clang-format off and on comments. The fence covers only the array and not the Case struct or the loop that follows. That way, everything outside the tables is still formatted normally. I am rejecting two other options. Raising the column limit would only hide the problem. Pulling each long file expression into a named local would scatter a table that reads best as a table. Everywhere else, I will let the formatter's wrapping stand. That covers the read calls broken after the assignment or inside the wav call, the string concatenation rewrapped before "junk", the helper bodies moved onto their own lines, and the GUID bytes split over two rows.

The edge case that matters is behaviour: none of the rewrapping may change a value. Concatenation order has to stay the same. So do the 0xFFFFFFF0 declared length, the substr(12) offset, and the defaults blockAlign = -1, foreignGuid = false and declaredData = -1. The bytes of the GUID tail must stay in the same order across the line split. In the chunk helper, the declared-size ternary and the odd-length padding must be untouched. All of this is whitespace, so it should hold, but I will read the helper header closely because every test's bytes come from it.

Nothing else should need to change. I still need to check for other test files that include the helper header or were written at the same wider width. They probably want the same treatment so the formatter is a no-op across the test tree, but that is worth confirming rather than assuming.

No new test is needed. The existing tests are the check: every case in both tables, plus the stereo, mixing, clipping and chunk-walk tests, should pass exactly as before. Running clang-format over both files afterwards should produce no changes, and that includes the fenced tables. If the project has a format check, it should now pass for these files.